Two spots in the food-windows GUI tests have lines that run past the project's line length. One is the mouse click on the browser menu bar in the menu helper. The other is the end-of-drag point used when dragging the comparison splitter's handle to the bottom, and that point is also written out twice. Tidy both up so the tests read cleanly and fit the formatting rules. Test behaviour must not change.

In ClickBrowserMenu, the QTest::mouseClick call on the menu bar passes the button, the modifier and the centre of bar->actionGeometry(menu->menuAction()) all on one long line. I only need to wrap the position argument onto a continuation line, aligned under the first argument. The click target stays the same, and so do the qWaitFor on menu visibility and the item checks that follow.

In TheComparisonByMouse, the drag builds from + QPoint(0, b.CompareSpl->height()) twice, once for the last mouseMove and once for mouseRelease, and the release line is too long. I will compute it once as a const QPoint named bottom, right after from, and pass it to both calls. The splitter height is read before the press instead of at each call. Nothing in between changes the splitter's size, so the point should come out the same. The intermediate move by 20 pixels stays, since it is probably what starts the drag before the jump to the bottom. The existing assertions already pin down the behaviour: the second pane's size must be at most 3, and clicking compareButton must make BottomGrp visible again. No new test is needed. The only check is that the suite still passes as before.